Quitting the app while a change is being sent to Google can cut it off partway, or cut off the refresh that follows it. Today only a sign-out's token revocation is waited for at quit. Every change sent from the item detail sheet, and the work that follows it, should finish or fail with its message before the app exits.

At quit, the application currently waits only for revocations, through GoogleToken::waitForRevocations. Everything else in flight is dropped when the event loop ends, and that includes a detail action. DetailActionRunner::runChange is a coroutine that keeps m_onChange in case the sheet closes. So the change can still be mid-request, or mid-refresh, when aboutToQuit fires. I am putting the quit wait behind a single shared counter, WorkInFlight, that replaces the revocation-only one. It is a scoped guard, so I only need a `const WorkInFlight counted;` at the top of runChange. Every co_return path and every exception path then decrements it, and I don't need bookkeeping at each exit. Adding a separate wait for detail changes beside the revocation wait would just duplicate the mechanism.

The guard sits before the QPointer check. Even if the runner itself is destroyed while the change is still running, the coroutine frame keeps the count held until the change and its onChange callback finish. The same guard also goes into apply, saveEditor, changeThenRefresh and convertToCoursework. AppEntry waits with requestTimeout instead of the fixed 15 seconds, and the tests switch over to WorkInFlight::waitUntilDone. A test should start a detail change, quit before the fake server answers, and check that the request reached it and that the wait returns true.